Path handling is duplicated and uneven across the code. Several places copy out the "name after the last separator" logic by hand. Building a file path from a folder and a name in TesselFile::SetPath concatenates the two strings blindly, so a folder path with no trailing separator runs into the name. Callers want one consistent way to split and join paths so that the results are always well-formed.

TesselFileData's path setter works out the name by calling find_last_of with kPathSeparators and taking the substring after the match. NamedFile and TesselLog::Open do the same inline, so a fix to one copy can miss the others. TesselFile::SetPath(folder, name) builds the path as folder->path() plus name. That is correct only if the folder path already ends in a separator. I want to move these into shared helpers beside DirectoryOf: LastName for the split, and JoinPath, which adds a separator only when the folder is non-empty and does not already end in one.

Edge cases matter. With a null folder the path becomes just the name, and resolveFailed stays true. An empty name after a trailing separator should come back as empty. On Windows, either separator counts as the folder's end. The log's desktop branch should stop producing a doubled separator. Tests should pin LastName on the empty string, on a bare name, on a trailing separator and on the root. They should also pin JoinPath with and without a trailing separator, with an empty folder, and with kRootFolder.